Replaying or timedemoing a long recording costs far more memory than the file itself. Loading a demo turns every frame into its own in-memory structure, so hours of play balloon on the heap even though each frame is only a couple of bytes on disk. Loading also reads whatever the path names, including a device or a FIFO, and has no limit on size. I want a replay to hold little more than the file, however many frames it has. The whole demo must still be checked before play starts. Odd or oversized paths should be refused with a clear one-line reason.

Today loadDemo opens the path with an ifstream and copies everything into an ostringstream. It then calls decode, which resizes demo.frames to the announced count and fills in each Frame with its vector of changes. The replayer keeps that whole Demo. A Frame with its vector costs many times the two or more bytes it takes in the file, so memory grows with frame count, not with file size. Nothing stops the read from a non-regular file, and nothing bounds the file's size. A frame's change count is bounded only by how many three-byte changes still fit in the buffer.

The cause is that the decoded form is the only thing kept. The file bytes themselves are compact and already carry everything. So I keep the bytes and decode a frame only when it is asked for. I considered streaming frames lazily from disk instead. That would defer errors into the middle of a replay, and the checksum only covers the whole file anyway. So open still walks every frame once and checks the end record, the trailing bytes and the crc32, discarding each frame as it goes. Only then does it keep the bytes and the end state, and rewind. next re-reads from a saved offset and accumulates the clock. Since open already validated the frames, a failure there is not expected.

To share that logic, I split decode into a header check and a per-frame reader. The header check takes the file size separately from the buffer. That way openDemo can read just the header, reject a non-demo or an impossible frame count from the header plus file_size, and only then allocate the rest. The size limit comes after the header check, so a stray file is still called "not a Murkhaven demo". A file larger than maxFileBytes is refused as too large. A path that is not a regular file is refused before anything is read, using isRegularFile, which probably comes from AtomicFile.h. If gcount comes up short, the file shrank during the read, and I report that as truncated instead of decoding garbage. readFrame also marks a frame damaged above maxChangesPerFrame, so one frame's memory stays small. That is a new refusal for decode too. decode and loadDemo become thin wrappers that open a Playback and unpack it into a Demo, so tools and tests keep the same results.

Edge cases: open resets the object first, but a failed open after the header check still leaves the announced frame count set, so it is a half playback, not an empty one. On success it saves the frame count across a second reset. The frame-count bound uses the file size, which equals the buffer size when called from decode, so that behaviour is unchanged there. The error messages keep their wording and their frame numbering.

Elsewhere, ReplayInput has to take a Playback and keep the current Frame, which stays the last one after the end. It also keeps the first frame's clock, so it can expose recordedSeconds and endState instead of the whole Demo. A constructor from a Demo is still needed for existing callers. DemoSession switches to openDemo and checks frameCount for emptiness. Its pacing uses recordedSeconds in place of indexing the recorded frames.

The test should save a demo with a few hundred thousand empty frames and open it with openDemo. It should hand the result to a replayer and check, via mallinfo2, that the heap grows by less than a small multiple of the file size. It should then replay to the end and confirm the final time matches the last recorded clock.